The assistant's live fact sheet never includes the crew. The crew drafted in the support folder and the company profile are ignored, so the assistant cannot say who owns a project's most serious finding. It should read the current crew and company line each time it builds a sheet, so its answers follow edits made while the app runs.

Today IvuLiveContext::factSheet finds the projects, reads the plain sidecars through a PlainReader, and calls IvuQevContext::build with std::nullopt in the crew slot. The builder can already take CrewInputs, a crew reading plus an optional company line, and can turn them into crew facts. The live context just never supplies them. I want the crew read when the sheet is built, off the GUI thread like the sidecars, and read again for every sheet rather than cached. That way a crew drafted or edited later shows up without a restart.

I'll inject a nullary callable, CrewReader, through the constructor and keep it in crew_. Hard-wiring the stores would tie the context to one folder and make it hard to test. A static crewIn(supportFolder) builds the usual reader: it opens CrewStore and CompanyProfileStore at their default paths and passes them to a new IvuQevContext::readCrew. readCrew treats a profile that is missing or unreadable as no company line, and still returns whatever the crew store reads. An empty reader means the crew is not read, so factSheet has to guard with `crew_ ? crew_() : std::nullopt`.

The constructor now takes a third argument, so every caller has to change: the application start-up and the existing wiring tests. The context's header needs the IvuQevContext include, which this source file then no longer needs directly. A test should draft a crew into the support folder, build a context with crewIn, and check that the assistant names the owner of the top finding.